A short clip, such as a 2 s sweeper, that airs cut short at 55–65 % and is followed at once by another sound is not reported at all, or is reported past its cut. Its only part, the first piece of about 1.2 s, is never tried because it is shorter than a whole clip must be to be compared by shape. Short clips cut short should be reported with the fraction heard, just as long ones are.

PartialThresholds lets a part of pattern i be eligible only if it has at least ShapeMinBlocks blocks and at least PartialMinSeen of the clip's n blocks. The ShapeMinBlocks bound comes from whole-pattern shape comparison. For a 2 s clip it throws away the one useful part, the first piece of about 1.2 s, so a cut airing goes unreported. I am dropping that bound and keeping the PartialMinSeen share. Very short parts are still held back, because a part whose threshold falls under kLowestShapeThreshold (under about 0.95 s) is not tried. That is a better limit than the block count, since the threshold is built from the part's own length. The header comment needs rewriting to say this.

Once the part is tried, FindCut can overrule its cut. With floorMasks, a tail holding under 5 % of the clip's audible blocks is treated as covered. A one-block tail of the sweeper cannot reach that share, so the cut gets dropped. FindCut should apply that rule only when the tail is itself at least kTailAudible of the clip.

Tests should pin three things. A sweeper cut at 0.55 and 0.6 must be reported at its begin, with Seen no higher than the cut. Heard whole, it must report Seen as 1. A one-block tail must not be marked covered. The shape-alone distance test now gets a second report from the first piece shortly after the whole clip. That report has Seen below 1 and is the same occurrence, and the picker's store probably drops it as a repeat, so that test's expected counts need loosening.